The font check accepts a glyph whose bounding box is inverted, meaning its minimum lies above its maximum on an axis. The packer sizes each glyph's bitmap from that box, so such a font gets a negative bitmap width or height. The check should reject these fonts up front, and its documented guarantees should say so.

At the moment, GlyphTablesAreSound walks loca and checks two things for each glyph. Both of its offsets must lie inside glyf, and a non-empty glyph must span at least kGlyphHeader bytes. It never reads the header itself. The packer trusts xMin/yMin/xMax/yMax to size bitmaps, so a box with xMin > xMax or yMin > yMax gets through the check and causes trouble later. I will split the combined condition into two steps. An empty glyph (at == next) continues early, because it has no header to read. A non-empty glyph must still hold a full header, and only then do I read the four signed 16-bit values at offset 2 and compare them with S16. Equal min and max stays allowed, since a zero-sized bitmap is not negative. I put the test here, next to the location checks, and not in OutlinesAreSound, because the header has just been proven to lie inside the glyph's bytes at this point.

The header comment that documents the guarantees needs a sentence on the box invariant. In the test, I corrupt the outlined glyph 'A'. Writing 0x8000 into xMax, and separately into yMax, makes each maximum the most negative value, and each case must be rejected.